Suppose a WAV file is overwritten in place or truncated while a channel is playing it. Its decoder keeps reading whatever bytes are now at the old offsets and hands them out as samples. A file overwritten with zeros plays on as silence. One overwritten with other data plays that data as this file's audio. The stream should instead end at once once the file no longer holds the WAV that was opened, giving 0 from then on.

Today `Read` on the WAV decoder clamps the request to `Length - pos_`, resizes `raw_` and freads frames from `f_`. It never checks that the file still holds the WAV it opened. A file cut short does end, because fread gets nothing back. A file overwritten in the same size keeps yielding frames until `Length`. The project's rule says a file that no longer holds what was opened ends the stream at once.

My plan is a cheap check at the start of each `Read`. It preads the first 12 bytes and requires "RIFF" at 0 and "WAVE" at 8. It also requires "data" at `data_ - 8`. If any of these fails, `Read` returns 0. Using pread on the fd leaves the FILE position alone, so seeking still works. I compare only the tags, not the size fields, because a writer may still be filling those in. The test should cover "WAV, playing on" with the file zeroed under the channel: the channel must end promptly, with few further read calls.